Printing, and painting a picture of a single pane, cannot go through the Qt canvas properly today. The canvas assumes one canvas unit is one device pixel, and its bounds are the whole device. There is no way to paint just one area, in canvas units, scaled onto paper at the printer's resolution. There is also no way to recolour everything for a print palette. We need that area as the canvas bounds, clipped to it, with text measured as on screen. Thin lines should print sharp, not as enlarged pixels, and every colour should pass through an optional mapping.

Right now the QtCanvas constructor takes a painter and treats the device as the drawing area. bounds() returns the device's width and height, and clipChanged() turns clipping off entirely when no clip is pushed. fontChanged() builds its metrics against the device, so on a printer the text would be measured in printer dots. Pens and the background colour go straight through toQColor. None of this fits printing: the painter's world transform scales the page, and the canvas has to report the area it represents, not the paper.

I'll add a second constructor that takes a surface Rect. bounds() returns that Rect, and clipping at depth zero becomes a clip to the surface instead of none, so setUp calls clipChanged rather than disabling clipping outright. Metrics are made without the device, so layout matches the screen. Pen and background colours get mapped through an optional colour map.

The awkward part is the transform. If it is only a translation by whole pixels, painting is exactly as on the screen and XOR can stay available, subject to the usual engine and image checks. Any scale, or a fractional offset, breaks the one-pixel model. So XOR is not offered then, and 1-pixel pens are drawn by a separate stroke path: lines one unit wide through the pixel centres, with the end point's half left out. That way a printer renders them crisply instead of as fat squares.

Tests should pin down several things. bounds() should equal the surface, and drawing outside it should leave the device untouched. A whole-pixel translation should keep XOR where the device supports it, while a scale should drop it. The colour map should apply to pens and background. Other drawing paths, such as fills and text, probably need colourOf too, and that still needs checking.